Some serial lines and TCP converters return every request to us before the device's reply, and the settings file can declare this with "echo=1". Today the serial and TCP connections hand that returned request up as if it were the answer. Each read should skip the echo and return only the real reply. If the echo is missing or garbled, that should be reported as a line fault, never accepted as data.

Today TRS232_Connection::Read hands back whatever arrives in one read. Write purges both directions first and then writes. On an echoing line, that read therefore returns the request's own bytes, or those bytes with part of the reply after them. TQVTCPConnection::Read has the same problem. The fix belongs in the shared base class, not repeated in each transport. So I make each transport's current body its protected ReadOnce override, and Read just calls ReadPastEcho in the base.

Write must note what it sent only when the write was whole: for serial, written equals the data size, and for TCP, Send returns a count equal to the size. Write and Close both forget anything noted earlier. The TCP Read currently ignores its argument. It now has to name it so it can pass the time-out on to ReadPastEcho.

Tests should pin down these cases: the echo arriving split across several reads; the reply arriving in the same read as the end of the echo; a mismatched or short echo giving 0 with a line in the log; a short write leaving no echo pending; and a line without echo behaving exactly as before.